Dragging a node onto another node within the same tree should move it there. The move must report itself as a move and leave the node under its new parent. The node must never be deleted afterwards as though it had been moved out to another tree.

A drag between two trees already copies or moves depending on the keys held, and the existing test covers that. In ProcessOLEData the nodes go through source->MoveTo one by one, and a same-tree drop onto a node's own descendant is skipped. The open question is what follows a move drop. If the source's usual clean-up for a move runs when source and target are the same tree, it would probably delete the node that was just moved into place. I need to check the end-of-drag path and make sure it does nothing to a node that is already at its destination. While I'm here, a move out of another tree should change that tree in one update rather than once per node, so I wrap the loop in source->BeginUpdate/EndUpdate when source != this.

The test extends the key-driven case. It drags left.a onto the label of left.c in the same tree. It pins dropEffect to DROPEFFECT_MOVE and the resulting shape to "c[a]": the node survives under its new parent, and nothing else is left behind or lost.